`velmora reg set` will write any key or value name it is given, even with `--force`, including names that contain a line break or, for keys, a "]". Such names go into the settings file as-is. They can break a line or a section header, or forge a new `[HKEY_...]` header or a value line. That corrupts the file or quietly changes other settings. These names should be refused with a usage error that names the offending text and what is wrong with it, and the file should stay byte-identical. Value data, however, must round-trip exactly, whatever characters it holds.

Today the reg command checks names against the catalogue, and `--force` lets unknown names through. Nothing looks at the characters in a key or value name. In this line-based .reg format a key sits inside `[...]` and each value is its own line. So a key name with "\n[HKEY_LOCAL_MACHINE\SOFTWARE\Ports" would write a second header. A key ending in "]" would close its own header early. A value name with a newline followed by `"SMTP Port"=dword:00000000` would plant a separate value line. The existing test only proves that a plain forced unknown name is stored.

I would refuse these names before anything touches the file. The check goes on the same path as the catalogue refusal, so the refused-change test's byte-for-byte check covers it too. The exit code is 64, the usage code already used for bad arguments. That code applies even under `--force`, because forcing means "I know this name is not catalogued", not "write whatever text". For the message, the key case should quote the name in escaped form, so the newline shows as a literal `\n`, as in `"P\n[HKEY`. The "]" case should say the name holds `"]"`, and the value case should say it holds a line break. The other option is to escape these characters instead of rejecting them, and I would not do that. Key names have no escaping in a header line. Value names could be escaped, but a name with a line break is almost surely a mistake.

Value data and value names that only contain quotes, backslashes or "]" stay legal. The writer probably already escapes `\` and `"` in quoted strings, but newlines and carriage returns in data need a look. The test should store a forced value named `Any\"]thing` whose data mixes a path, quotes, a trailing backslash, an embedded header after a newline, and a CR. It should then read that data back exactly through `get`.